The transfer bench can only measure against the simulated controller it creates for itself. We want to point it at a device that another program exposes through the virtual MIDI service's socket, selected by that device's port name, so the same transfer runs can be timed against an outside implementation. The existing single-argument setup must keep behaving exactly as it does. The reported run time should also stop as soon as the command finishes, rather than running on into a coarse polling interval, so that numbers from different devices are comparable.

Today the TransferBench constructor registers the host and connection managers, then always builds a SimulatedController on a port named after the spec with " Sim" appended, sets its channel to 2 and member id to 3, waits for the scan to settle, and then clears whatever the simulator received. The deviceName is used for the controller identity. To drive a device owned by another process, the bench must skip creating its own simulator and simply use the name it is given. I'll add a second constructor that takes the external name and make the one-argument constructor delegate to it with an empty string, so only one body exists. An empty name means "simulate as before". The header should warn that device() must not be used in external mode, because simulated stays null. The only other place in the constructor that touches simulated is the final clearReceived call, which needs a null check. The destructor and any helpers that use simulated still need checking for null.

For timing, run currently starts the thread and calls pumpUntil on result.finished with the timeout. I'm not sure how finely pumpUntil polls, and a coarse poll would add up to one interval to the measured seconds, which would blur the comparison with an outside device. I'll replace it with a local loop that runs the dispatch loop for 1 ms at a time until finished or until a deadline of start plus timeoutMs, measured against the same hi-res clock used for the start time. After that, stopThread and the seconds computation stay unchanged. The timeout is then counted from thread start, which matches what callers expect.

A test should confirm that the one-argument bench still finds its simulator and transfers. A second test should check that a bench given an external name opens without ever dereferencing simulated. It would also be worth checking that a run on a command that finishes quickly reports seconds close to the real work time.